A read of a folder on a share that wakes slowly gives up on every file once the silence bound passes, even though no file in the folder has answered yet. It should keep waiting in that case, and give up on silent files only after others have answered.

Today `GiveUpWhenSilent` acts when there are no queued answers and more than `boundMs` has passed since `lastAnswer`. It then walks the entries and returns early if any started slot is not `Silent`, or if an unstarted slot may still get a reader. Otherwise it collects every unfinished slot, sets `cancelled`, and returns them. Nothing in that path asks whether any file has finished. So a folder where no file has answered at all is given up wholesale, which is exactly the share that is just slow to wake. I'll note in the loop whether any slot is `done`. If none is, I return empty and leave `cancelled` untouched. That makes the rule "others answered, then silence", and it needs no new timestamp.

A folder of a single file can then never be given up for silence, and that is what I want. The test for a folder where no file answers should run twice, with `hooks().silentFileMs` at a large value and at 0, restoring the hook afterwards. Both runs should still hold at most twice the core count of reads, and neither should give up any file.